The rating page offers a project file to download. That file holds a [rating] section and no [design], and the command-line rate tool accepts it. Opening that same file through the page's project-file upload fails today: the upload only knows design files, so it answers 400 with the design parse fault. A rating file opened in the page should instead lead to the rating page, with the rating and identity filled in as the file gives them. A file that is neither a design nor a rating should still be refused as before.

Right now ProjectUploadResponse reads the uploaded text and parses it with ParseProjectText as a design. On success it builds a 303 whose Location is DesignLinkOf(project). On failure it returns Refusal(400) with the formatted fault. A rating file has no [design], so it always takes the failure path. The cause is simply that the upload has no rating path, even though ParseProjectText already takes a ProjectUse::kRating mode and a RatingEntry out-parameter.

I keep the design parse first, so design files behave exactly as they do now. Only when that fails do I retry the same text in rating mode. If the retry succeeds, I redirect to "/rate?" plus EncodeRateQuery of a RateQuery. It carries the entry and the project's identity, and for every given field its text from RatingFieldText with FullDecimalUse::kWeb. That way each value is written the way the page's own project file writes it, and it reads back the same. I derive each field's index from its position in RatingFields(), so the texts and the given flags stay aligned.

If both parses fail, I report the design's fault, not the rating's. That keeps today's message for broken design files. I also pull the 303 plus Location into a small Redirection helper so both branches share it. The test needs to be a round trip. Upload a file from RatingProjectFileText and expect a 303 with a "/rate?" Location. Then parse the query with ParseRateQuery, regenerate the project file, and require it to match the uploaded bytes. That catches any loss of precision or identity along the way.